When a settings path turns out to be a device, a serial port, a FIFO or a folder, the program has no way to say so. It either fails with a reason that does not fit or tries to read or write it as if it were a file. Such a path should be refused, and the message should say in German, English or French that it is no ordinary file and is left alone.

Today problemReason maps each SettingsFileProblem to a sentence in three languages through textForLanguage, and settingsFileNotLoadedText wraps that sentence with the native path when a load fails. None of the existing reasons covers a path that exists but is not a regular file. So I add a NotAFile value and its sentence next to the others. It names the device, port, FIFO and folder cases and says the path is neither read nor written. The None case keeps its break. I have to check that the enum in the header gets the new value and that every other switch over it still compiles and handles it.

For the save side, the path is probably one the user picked in a file dialog, a recent entry or a drop. I want a small helper, refusedTargetReason, that returns an empty string when the path is a file or does not exist yet, and otherwise returns the native path with the same NotAFile sentence. It relies on isFileOrMissing from core/filekind.h. Reusing problemReason keeps one wording for both loading and saving instead of a second copy that could drift. A missing path must count as acceptable, because a new settings file is created that way. Callers still need to use the empty result as "go ahead". Tests should pin down four things: empty for a regular file, empty for a missing path, non-empty for a directory, and that text naming the native path.